The layout reader finds the entry of only one file per reading of the package's file list. A package with several files to update means parsing the list again for each file, and each edit is applied separately. I want one reading to find the entries of several paths and one edit to set all their sizes and dates. The fuzz target has to keep exercising the reader and the editor under that contract.

Today readLayout takes a single path and fills one LayoutEntry. That entry also carries the list of asked-about files that the list leaves out, and editedLayout rewrites that one entry's size and date. The header now changes shape. readLayout takes a vector of paths and fills a reading that holds one entry per path in order, plus a listed flag for each of the other files asked about. Edits are collected as DigitEdits, through addEntryEdits, and applied together by editedLayout. Looking each listed path up in a sorted vector of asked paths, rather than keeping every listed path, suits lists that name far more files than a run asks about.

In the fuzz target I pass {asked} as the paths and {"a", asked} as the files. I take entries.at(0) and check that listed.at(1) agrees with entry.listed, since the same path is asked both ways. The budget refusal check stays as it is. The edit then goes through addEntryEdits and editedLayout, and the existing JSON check on the result still applies. The unit test should pin down two entries edited in one pass, where one's digits shrink and the other's grow.